Upserting an entity whose record cannot be stored, such as one with an empty id, still leaves traces. Its type counter, type index and name-token index entries get written, so counts report an entity that does not exist. A failed upsert should change nothing at all.

Today `index_new_entity` runs every write through a `step` helper. When `stop_on_error` is false, which is how `upsert_entity` calls it, a failed "put entity" is ignored and the type index, text index and type counter writes go ahead anyway. `upsert_entity` then commits regardless. An empty id fails in LMDB, so the commit leaves a phantom in `entity_type_counts` and token postings for "ghost". I could switch upsert to `stop_on_error` true, but that would change its tolerance of the secondary-index failures it ignores today. The narrower fix is to make a failed record put always fatal. Upsert then abandons the transaction instead of committing, and the header comment has to say this.

The test upserts with an empty id and checks three things: the total count is zero, there is no "gene" type count, and there are no "ghost" postings. I should check that the `type_count` and `postings` fixture helpers don't read from inside an open read txn. The backend header is getting a note about LMDB allowing one read transaction per thread, because a nested read would come back empty and let this test pass vacuously.